While a request body arrives, the server holds up to BodyMemoryLimit bytes of it in memory for each connection. With many clients that send part of a body and then stall, memory use grows with the number of connections times that limit. Memory held per connection during arrival should stay small, and a larger part should go to the temporary file early. A request whose whole body fits within BodyMemoryLimit must still get its body as FormText and in CombinedParams, the same as today.

At present Collect gives each connection a TSpoolStream whose in-memory threshold is BodyMemoryLimit. ServeRequest does the same when no body was collected in advance. Every half-sent body can therefore pin a full BodyMemoryLimit of memory. Later, FormText is filled only when spool->InMemory() is true, so "small enough for text" is tied to "stayed in memory". If I simply lower the spool's threshold, a body between the new threshold and BodyMemoryLimit ends up in the file and loses its FormText and CombinedParams. That would be a change users can see.

I plan to cap the spool's in-memory portion at min(BodyMemoryLimit, 64 KiB) in both places a spool is created. Then I separate the text decision from where the bytes live: a body whose Size() is no greater than BodyMemoryLimit becomes FormText. It is taken from memory if it is still there, and otherwise read back in full from the file. For that I am adding a ReadAll on TSpoolStream that seeks to 0 and reads size_ bytes. It resizes the result to what Read returns, so a short read does not leave stray zeros. The comparison is <=, which keeps the old boundary. A body exactly at the limit stays inline, and the existing else branch still handles anything larger. I still need to check that Seek and Read on a file-backed spool behave as ReadAll expects.

The test that large bodies are held once in a private file is kept. It should gain a case of 80000 bytes: above 64 KiB, so the spool switches to the file, but probably under the configured limit. FormText and CombinedParams must equal the sent bytes, with "&q=1" on CombinedParams. The temporary folder must also be left empty. The assertions for "small" become generic, comparing against the body that was actually sent.